Bring the C++ sources, tests included, to one consistent format. Today lines run well past 100 columns. Access specifiers such as `public:` and `protected:` sit flush with the class keyword. Short `case` labels are packed onto one line with their statements. Include blocks are not always in sorted order. Because each author formats by hand, reviews fill up with layout noise and real edits are hard to see. The wanted result is that every file looks as the project's chosen formatter would write it. Behaviour must not change.

Right now the sources follow no single layout. In the test that compares the command-line tool with the window, a `std::snprintf` call, several `CliPicture({...})` argument lists and `EXPECT_EQ` assertions go well past 100 columns. `public:` and `protected:` start at column zero inside classes that are otherwise indented by four. In the include block, "canvas/recording_canvas.h" comes before "canvas/picture_view_widget.h", which breaks the sorted order the rest of the block keeps. In the report code, `JsonString` puts each `case` label, its append and its `break` on one line. In the readout test, the header under test is listed among the other includes rather than ahead of them.

The cause is plain. Nothing enforces a style, so each file shows whatever its author's editor did. I don't want to fix this by hand, one file at a time, because it would drift again. So I'll run the formatter over the tree with one set of rules.

These are the rules the result should reflect:
- a 100-column limit;
- access specifiers indented two spaces, half the normal four;
- includes sorted within each block;
- a source or test file's own header placed first, in its own block;
- short case labels never kept on a single line.

I prefer a tool-driven pass to hand wrapping for a practical reason. Once the rules are fixed, anyone can reproduce the pass, and later edits can be checked against it instead of argued over in review.

Some spots need a careful look after the pass.

String literals must not be split or joined. The argument lists in the `CliPicture` and `Run` calls should only move between lines, with every flag and value in the same order.

The `args` vector in the year test will probably come out aligned in columns, because the formatter lays out braced lists that way. That looks odd, but it is harmless.

A few wraps land in awkward places: a `!=` comparison with `-1` pushed onto its own line, and a `0` after a wrapped `Run` call. I'll accept these rather than hand-tune them, since a hand tweak would be undone by the next run.

The loop in the report test that builds `listed` now puts its body on a separate line. Before the pass it was one long statement, so braces are not needed for correctness, and the meaning is unchanged.

Moving the readout header to the top of its test's include list is worth doing beyond looks. It also shows whether that header compiles on its own. If the build breaks there, the header is missing an include of its own, and that should be fixed in the header, not by reordering.

The pass reaches well beyond this test: the report builder, the chart command handlers, the year-drawing tests and the readout tests all change in the same way. I'll keep the pass free of any logic edit, so that a reviewer can trust that every change is layout only. Any other file the formatter touches should get the same treatment, and I'll glance through the whole set for anything that is not pure whitespace, line-break or include-order movement.

There is no new behaviour to test. The existing suite should build and pass without any changes to expectations. The comparisons between the command line and the window, and the report JSON check, are the ones most likely to catch an accidental change to a literal. Going forward, a check that the formatter finds nothing to change would keep the tree from drifting again. I'd add that as a separate step.